The uppercase checks in the text test that runs under the Turkish locale are split across four separate assertions, one each for Western European, Central European, Greek and Cyrillic samples. That spreads one idea over four lines and never shows that the scripts convert correctly when mixed in a single string. The test should check them together in one mixed string, with the same expected result.

The test sets the locale to tr_TR.UTF-8 and then calls plat::ToUpper four times, each on a sample from one script group: Latin with diacritics, Central European letters including ő and ŀ, Greek with tonos and final sigma, and Cyrillic with ё. Each call checks its own expected output. That proves each group in isolation, but a single mixed input also shows that the mapping moves correctly from one script to the next inside one string. Script boundaries are a plausible place for a multibyte walk to go wrong, for example by losing position after a two-byte Greek character that is followed by a Cyrillic one.

I am joining the four inputs with single spaces into one call, and building the expected string by joining the four outputs the same way. Spaces map to themselves, so the joined result matches the parts exactly. I am keeping every sample character, ς→Σ and ŀ→Ŀ included, so no coverage is lost. The ToLower check, which already mixes scripts, stays as it is, and so do the locale reset to "C" and the later checks on length-changing mappings. One downside: a failure now prints one long string instead of pointing to a script group, which I accept for a tighter test.